Two test files for the programming windows each define their own small helper that gives a test a private settings folder. The helper copies the shipped password.ini into a temporary directory, makes it owner-writable, points ConsoleSettings at that directory and loads it. The two copies are the same code, and the comments above them already disagree. Whenever the way a test isolates its settings has to change, both files must be edited. The wanted outcome is one shared helper that both test files use. Tests should behave exactly as they do now, and no test should be able to write to a shipped file.

Today each of the two test files has its own struct named Settings in an anonymous namespace. It holds a QTemporaryDir and a ConsoleSettings. Its constructor copies password.ini from LYO_SHARE_DIR into the temporary directory and sets the copy to ReadOwner | WriteOwner, because the shipped file may be read-only. It then calls setFolders with the temporary path for both folders and calls load(). Every test that builds a Tformfabrica or TFormFabricapq creates one of these, so saving zone limits writes only to the temporary copy. The other file keeps one as the `settings` member of its Case struct. The two definitions match line for line. Only the comments differ: one speaks of zone limits, the other of factory windows.

The problem is duplication. These copies came from the same need and will drift apart. If password.ini needs another companion file, or the permission handling changes, one file will be updated and the other probably not. The fix is to move the struct into the support folder next to testpaths.h, as a header named ownsettings.h, and have both files include it. Each local definition goes away.

I am renaming it OwnSettings instead of keeping the name Settings. Once it leaves the anonymous namespace it becomes a shared name, and "Settings" is generic enough to clash with other test code or read like a production type. OwnSettings says what the struct is for: a settings instance of the test's own. I am not putting it inside rig.h, even though both files include that. Rig is about the fake equipment link, and settings isolation is a separate concern. It belongs with testpaths.h, which already supplies LYO_SHARE_DIR.

The members must keep their names, `dir` and `settings`, because tests reach into them. zoneLimitsThatCannotBeSaved uses `s.dir.path()` to create a folder named password.ini where the file was, and uses `s.settings.passwordIniPath()`. Other tests read `s.settings.zones()`. The header must include QTemporaryDir, QFile, QDir and the ConsoleSettings header itself instead of relying on what the including file has already pulled in. It also needs an include guard or pragma once. Because it defines a struct with an inline constructor in a header, it must not sit in an anonymous namespace. Otherwise each translation unit gets its own copy, which works but is pointless. The class should be non-copyable in effect, which QTemporaryDir already ensures.

Every use changes mechanically from Settings to OwnSettings, both in the test bodies and in the Case member. Any includes each file kept only for the helper, such as QTemporaryDir, could be dropped later. That is worth checking, but leaving them is harmless. If any other test file has its own copy of this pattern, it should probably move to the shared header too. I still need to search for that.

No new test is needed. The existing suites are the check: zoneLimitsAreSaved still proves that writes land in the private copy and in memory, and zoneLimitsThatCannotBeSaved still proves that an unwritable path is reported. Both should pass unchanged. I should also confirm that the shipped password.ini is untouched after a run.